The image scanner finds files only by whether their path contains one of the given patterns. Pictures from phones and newer cameras, such as TIFF, WebP, HEIC and HEIF files, can be missed, especially when the ending is in capitals like ".HEIC". We want the scan to also accept files by their name ending, with letter case ignored, and to expose the standard list of these newer picture endings. Callers that pass only patterns should see no change.

Today ScanImageFiles walks the directory with an explicit stack. It pushes subdirectories and keeps a file entry when MatchesAnyPattern finds any pattern as a substring anywhere in the full path. That test is case-sensitive and does not care where in the path the text falls. So ".heic" misses "IMG_0001.HEIC", and a pattern can match a directory name instead of the file. I don't want to change how patterns behave, because existing callers probably depend on the substring rule as it is.

I'll add a separate check for the ending. EndsWithIgnoringCase compares the tail of the path against an extension byte by byte, lowering both sides with std::tolower on unsigned char values so that high bytes in the name don't cause undefined behaviour. A path shorter than the ending returns false at once. HasAnyExtension loops over the list. A file is kept if it matches a pattern or has one of the extensions. The old two-argument ScanImageFiles forwards to a new three-argument overload with an empty list, so it behaves exactly as before. PictureExtensions returns a static list of ".tif", ".tiff", ".webp", ".heic", ".heif", and the header declares both the list and the overload. Callers that want the new formats still need to be updated to pass it; I should check where ScanImageFiles is called.

Tests should pin down several cases. Upper- and mixed-case endings match. A name that only contains ".heic" in the middle does not match by extension. A path shorter than the extension is rejected. The two-argument overload returns the same results as before. ".tif" alone does not match "photo.tiff", but ".tiff" is in the list, so it is still found.